The tools write whatever format they like no matter what the output file is called. om-sample writes PAM into "out.bmp", and om-print's --dump-planes writes PAM into a name like "planes.jpg". The result is files whose extension lies about their contents. An output file name whose extension names none of the formats the tool writes there should be refused with a usage error that lists the accepted extensions. Names with no extension, standard output, and devices or FIFOs should still be accepted.

This file already resolves output names with ResolveOutput. RefuseNamesDerivedFrom uses it to accept only a new or regular file, comparing the kind against kNewFile and kRegularFile inline. I want the same test for extension checks, so I'm pulling that comparison into IsFileOutput and having RefuseNamesDerivedFrom call it. Its behaviour stays the same.

RequireExtension takes the option, the path and a span of FileFormat. It returns early for "-" and for a name with no extension, since those default to PAM. It also returns when the extension matches any listed format. Only after those checks does it resolve the path, so the filesystem is touched only for a name whose extension matches none of the formats. If the name leads to a device, FIFO, socket or descriptor, the name says nothing about the bytes, so it passes. Otherwise the usage error names ToolName(), the FormatList of accepted formats, and the offending extension. Extension() lower-cases, so "Out.PNG" counts as ".png".

Tests should pin four cases: ".bmp" on a plain file is refused, an uppercase ".PNG" is accepted, no extension is accepted, and a symlink to /dev/null with a bad extension is accepted.